When the control points are set to only two, no curve is drawn. Yet the delta area from an earlier subdivided curve stays on and is reported. That misleads anyone reading the area figures. With no curve drawn, the reported difference should be zero.

The data for GLBoxSettingsTest::setAreaOnEveryRepaint pins down the present behaviour. With two points, {0,0} and {3,1}, nothing is subdivided, and the delta left over from before is reported: 0.7 next to a polygon area of 0. That is stale state. The repaint only sends a new delta when a subdivision pass runs, so the last curve's value sticks around. The fix is for the repaint to report a zero delta whenever no curve is drawn, rather than leaving the old value in place.

The test row changes its expected delta from 0.7 to 0.0, and the comment now says the earlier difference is not reported. The "one pass" unit-square row stays at -1.0 and -0.125, so a counter-clockwise curve with real subdivision still gets its negative delta. I also want a panel-side test confirming that, with no curve, the Final label shows the polygon area and the difference is zero. Its "minus zero" label case shows that tiny negatives must print as 0.00.